At the end of a run, the installer starts none of the programs it is supposed to. Both the end-of-run programs and the ones the user leaves ticked on the finish page are silently skipped. They should start in the expected order, and the ticked ones only when the finish-page choice is still set.

Today this file carries two placeholders. RunProgramsAtEnd is empty, and ProgramsDueAfterRestart always returns false, so nothing is ever started and no restart copy is ever arranged for a program. I am giving RunProgramsAtEnd its real body. It first runs the programs of moment 3 (kMomentAtExit) across all kinds. It then runs the moment-4 programs (kMomentChosenAtEnd), restricted to programs only, and only while g_run.runAtEnd is still set. I keep the decision about the finish-page choice here, where the run state lives, and leave the program-running module blind to wizard state. That module comes in through system/programs.h, and it probably also supplies the real ProgramsDueAfterRestart, which is why the local stub goes. I still need to check that the callers resolve to it. The final argument, true, is probably the wait or report flag; I need to confirm what it means.

Waiting on a started program needs the button bar disabled, so that no page action fires meanwhile. That requires a new user-port entry, with a silent no-op for runs that show nothing. RegisterEntry also gains a path argument, and callers pass nullptr or the temporary file. Resume mode stays a stub for now. A test should pin the ordering: moment 3 runs before moment 4, and moment 4 is skipped when runAtEnd is cleared.